The run-length walker for BMP pictures builds its "BMP run-length data is truncated" message as a string object on every call, even when the data is fine and the message is never returned. The error path should stay exactly the same, but well-formed pictures should not pay for constructing that text. The constant should also follow the project's naming style for constants.

Today `walk_rle` starts by constructing a local `const std::string truncated` holding the truncation message. It is used in three places: the check before each two-byte count/value pair, the check before the two bytes of a jump, and the check before a literal run of `length` bytes. Every call therefore builds that string, and the message is probably too long for the small-string buffer, so it likely allocates even though a valid picture never uses it. Since the function already returns `std::string`, I can hold the text as `constexpr const char* kTruncated` and let each `return` build the string only when truncation is actually found. The `k` prefix matches the naming used for constants such as `kRle4`.

I considered a `std::string_view` constant, but it would need an explicit conversion at every return. A `static const std::string` would keep one copy alive for the whole program, which is more than this needs. A plain character-pointer constant converts implicitly to the return type and keeps the three returns short. The message text, the bounds checks (`data.size() - pos < 2` and `< length`) and the success path stay as they are. The wording is unchanged, so anything that compares against it needs no edit. Callers only ever get a `std::string`, so nothing else needs to change. Existing tests of truncated run-length data should still report the same message, and I don't need a new test.